Face location treats a malformed image buffer differently from every other export. A buffer with no data, or raw pixels passed with a zero data size, is accepted, and the caller is told that no face was found. Every export should refuse a buffer whose fields are invalid in the same way: return -1 and leave the output arguments as they were. Callers can then tell a bad call apart from an image that has no faces.

Today VELA_LocateFaces takes the null-data, zero-size buffer and answers as it does for undecodable bytes: count zero and no array. Raw buffers across the tests are built with dataSize 0 and only width and height set, so the size field apparently goes unchecked for raw input. I want buffer validation shared by all exports. Then a null data pointer, or a dataSize that does not cover width × height × 3, is refused with VELA_ERROR before decoding, and face location no longer gets its own soft path. That matches how the other exports already treat bad buffers. It is better than keeping a special "no face" case that hides caller mistakes.

Because raw buffers must now declare their real size, every raw test helper and test fixture has to pass total() × 3 as dataSize. In this test, the empty-buffer case should expect -1, with the count left at its sentinel -5 and the rectangles pointer still null. The flat raw image should still give no face once its size is declared correctly. Bytes that are read but cannot be decoded stay in the no-face group.